The C++ sources don't follow one consistent layout. Case labels sit flush with their `switch` in some files. Lines are wrapped at different widths. Include blocks and `using` declarations are not in sorted order. Trailing comments in the test tables are padded to an arbitrary column. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. I want the device code, the report assembler, the scripted fake controller and the device tests brought to one uniform house style, with no change in behaviour.

In `Device::handlePacket`, the `switch (event->code)` has its `case` labels at the same indentation as the `switch` itself. Two of the other touched files do the same. The report assembler's `feed` and the fake controller's reply dispatch both do it. Elsewhere the wrapping is inconsistent. The connectable check in `deliver` and `commandStatusEvent` are split across lines that would fit on one wider line. An empty `while` body for the `EINTR` retry around `::poll` spans two lines. In the fake controller, `<algorithm>` comes after `<cstdlib>`. In the tests, `using fakes::AdvReport` comes before `using fakes::adStructure`. None of this is wrong, but it is not uniform.

The cleanest fix is to apply one formatting rule set mechanically rather than hand-tune each file. Under that rule set, case labels are indented one level inside their `switch`. Long expressions are joined up to a wider column limit. Includes and using-declarations are sorted, with `adStructure` ahead of `AdvReport` in case-insensitive order. Short empty loop bodies collapse to `{}`. Trailing comments in the malformed-event table align to the nearest column that fits. Doing it by tool means future edits can be kept in line the same way, instead of each reviewer guessing.

The risk in a whitespace-only pass is accidentally changing structure, so I need to re-read the nested blocks carefully. The most delicate spot is the LE meta branch in `handlePacket`. There, the `continue` on a full queue sits inside the braces that scope the `lock_guard` on `queueMutex_`. `queueCv_.notify_one()` must stay after that scope but inside the per-report loop, and the `return` must follow the loop. The drop counting via `dropped_`, the `held_` store after each `feed`, and the early return when `delivering_` is false all have to stay where they are. The same care applies to `feed`, where the `kAdvInd`/`kAdvScanInd` fallthrough and the `kScanRsp` block must keep their brace boundaries.

No test should need new assertions, since behaviour doesn't change. The existing device tests are the check. That covers the silent-controller initialisation test, the command-pacing test and the malformed-events table. They should pass as before. The table's entries themselves must be byte-for-byte identical, with only the comment padding moving. If the project has a formatting check, running it over these files should report nothing left to change.